In a related compound request, the server writes the previous request's file id over the all-ones placeholder in the frame itself. The frame should stay untouched, and handlers should still see the inherited id. The test fakes for query-info and close must resolve file ids the same way the real handlers do.

Today run_request inherits a file id by patching the frame. For a related request, when the walk has a fid and the command row has a fid offset, it looks at that offset past the header. If the eight bytes there read as all ones, it writes w.fid into them. That needs a mutable frame. It also changes the bytes that signing or a later look at the message would see. I am keeping the frame const and carrying the inherited id on the reply instead, in r->rq.has_fid and r->rq.fid, set only when the row says the command inherits a fid. Each handler then reads the fid through rd_fid. It takes the u64 as written and swaps in the carried id only when the value is the all-ones placeholder and has_fid is set.

Because the frame is no longer patched, any handler that still calls rd_u64 for its fid would see the placeholder. So the query-info, query-directory and read handlers need the new call. The test fakes fake_qi, fake_qi_fails and fake_close in this file need it too, or their g_seen_fid records would stop matching what the real handlers get. A test should pin down three things. A related query-info or close sends the placeholder and the previous create's fid shows up in g_seen_fid. An unrelated request keeps its literal id. The frame bytes are unchanged afterwards.